A copy that reads an HTTP-backed object (S3 or WebDAV) in several ranged reads can splice together bytes from different versions if the object is replaced partway through. Each ranged read should fail if the object has changed since it was first seen, so the copy does not silently produce a corrupt result.

Today the S3 and WebDAV read paths send only a Range header. Nothing ties one range to the next, so a file rewritten mid-copy yields a mix of old and new content with a 200 or 206 every time. Metadata already carries last_modified, parsed with parse_http_date. I am giving it an etag too: S3's stat can take it from the HEAD response, and WebDAV's PROPFIND can ask for getetag. A shared helper in this header then builds validator headers from what was seen. The helper sends If-Match for a strong tag and falls back to If-Unmodified-Since otherwise. If-Match compares strongly, so a weak "W/" tag would never match. The fallback needs format_http_date, the inverse of the existing parser. The header now includes storage/client.hpp for Metadata.

The helper returns plain "Name: value" lines. That fits WebDAV directly, while S3 splits each line into a lowercase name and a value. A 412 becomes changed_while_copied. When Metadata has neither a tag nor a date, no headers go out, and reads_conditionally reports false. Every brace initialiser of Metadata gains a fourth member. Tests should check that format_http_date round-trips with parse_http_date, including dates before 1970 and the weekday. They should also check that weak, empty and strong tags pick the right header, and that a 412 turns into the changed-object error.